Callers of FormatMove and FormatTurn size their text buffers with bare literals (8 and 16) taken from a header comment. The header should state the buffer sizes itself, so that callers stop guessing and the limits stay in one place.

The header now carries only the comment "At least 6 bytes; a pair needs 12." Callers choose their own literals: PrintMoveLines uses char text[8] for FormatMove, and ThinkingPrinter and DividePrinter use char text[16] for FormatTurn, which may hand off to FormatMovePair. Nothing ties these numbers to the comment, so a longer notation could overrun a caller without anyone noticing. I'll put two named constants next to the declarations, MoveTextSize at 8 and TurnTextSize at 16. The true needs are 6 for a move like "e7e8q" plus its terminator and 12 for a pair. I keep the callers' current sizes as slack and rewrite the comment to explain the margin.

Then every caller should use the right name. Anything that formats a turn needs TurnTextSize, because a turn can be a pair. This goes with the wider cleanup that swaps literal 2 and 7 for ColorCount and PieceTypeCount. A test could format the longest promotion pair and check that strlen plus one fits in the buffer.